The logic that turns a double into a 64-bit count, truncating toward zero, clamping to the int64 range and mapping NaN to 0, exists twice. One copy is a private helper in the cache file. The other is written inline in the proportional-share code. The two can drift apart. I want one shared definition that both places use, with no change in results.

Today the cache file has a file-local `truncateToInt64`. It returns 0 for NaN, the largest int64 for anything at or above 2^63, and the smallest int64 for anything below -2^63. Otherwise it casts. `proportionalShare` in the other file repeats the same checks on its rounded share, using its own `kLimit` constant. Duplicated clamping like this is easy to get subtly wrong in one copy. I'll move the helper next to `addSaturating` and `subtractSaturating`, declare it in the shared header with a short contract, and have `proportionalShare` call it on the rounded value. Then I'll delete the local copy in the cache file.

The old helper's comment explained why 2^63 reads back as the maximum: a count near the top of the range becomes 2^63 when stored as binary64. That note only matters where cached token counts are restored. So in `toSessionResult` I'll keep a brief comment at the call site. The bounds are unchanged: 2^63 saturates to max, exactly -2^63 casts, and anything lower clamps to min. Tests should cover NaN, ±2^63, values just inside the range, and fractional values truncating toward zero. They should also cover `proportionalShare` rounding halves away from zero and still clamping as before.